Fetching a batch of rows after a position in a SQLite-backed table recordset runs several statements one after another. When no transaction is open, each statement gets its own implicit read transaction. Each one locks the file again, checks for a journal and rereads the change counter, which is wasted work on every batch. I want each batch to read in one go. Walking through many batches must still leave no read open afterward, so other programs can commit their changes without hitting busy errors.

Right now fetchAfter loops over the key columns from the most specific equality prefix down to the least. For each step it prepares and runs a fetch statement until the batch is full or the limit is reached. In autocommit mode SQLite wraps each of these statements in its own read transaction. So one logical fetch pays the cost of opening a read several times. I plan to add a small RAII guard that is created at the top of fetchAfter. It issues BEGIN only if sqlite3_get_autocommit says no transaction is open, and in its destructor it issues COMMIT. If a caller already has a transaction open, the guard does nothing and leaves the caller's transaction alone, which is why it checks the autocommit state rather than always beginning.

The destructor must not throw. COMMIT runs inside a try block. If it fails, the guard falls back to a raw ROLLBACK through sqlite3_exec, guarded by s_.db being non-null, so that a read never stays open and blocks writers. Losing a read-only transaction costs nothing. The guard is non-copyable. A test should walk far enough to cross many batches, roughly 1500 moveNext calls after a seek. It should then open the same file from a second engine, add a record, and expect no error. That pins down that no read is left open.